The xls workbook reader can only give a caller one cell at a time, by position. Callers need a sheet's stored cells a whole row at a time, for any sheet and not only the active one. They also need the cell positions in order, with the walk able to stop early. Asking cell by cell for a row is wasteful and misses typed detail such as raw numbers and formats.

Today CellIndex answers only Find(row, col) and LargestSharedString(). On XlsWorkbook, CellTextOn builds and caches a CellIndex per non-active substream in FOtherCells and formats one cell to text. ForEachStoredCell re-parses a whole SheetCells from the substream each time a non-active sheet is visited, even when a CellIndex for it is already cached. To serve StoredRow for other sheets, CellIndex needs to hand back one row's (column, content) pairs in column order. ForEachPosition walks FEntries in order and stops at the first false return, so ForEachStoredCell can use the cached index instead of re-reading. I keep the visitor as a template in the header so it inlines. RowCells returns 0-based columns, and callers add one.

In XlsWorkbook I pull the lookup-and-cache logic out of CellTextOn into a ReadCells helper that returns nullptr for non-worksheets. For the active tab the helper returns FCells, or nullptr when FCells is empty. Tests should check that RowCells returns an empty result for a row with no cells and keeps column order. They should also check that ForEachPosition stops after the first false return.